A category's fetch outcome is described in two places. The download step reports its own request outcome, error text and direct-failure string. The source health file keeps a separate list of what a fetch, import or update check came to. Every new case has to be added and translated in both places, and they can drift apart. I want one shared description of a fetch's outcome that the downloader, the health file, `yomida-cli status` and the tests all use. The health file must read and write exactly as it does today.

Right now the health header declares its own HealthOutcome enum: Updated, Unchanged, Imported, NoRecords, HttpStatus, TransportError, CertificateError, Cancelled and ConversionError. It also declares OutcomeWord and OutcomeFromWord, which map those values to the words stored in the health file and printed by status. The download side describes the same events its own way. FetchResult carries requestOutcome as an HttpOutcome, a requestError string, a directFailure string and a conversionStarted flag. Something in between has to turn one description into the other before a CategoryHealth row is recorded.

That translation causes the trouble. A certificate failure, for example, exists as HttpOutcome::kCertificateError on one side and HealthOutcome::CertificateError on the other. The tests have to assemble FetchResults from pieces that only partly match what the health watch records. I want the download step to produce the outcome directly, so the health record takes it as it is. So the enum moves out of the health header into its own header in the download area, named FetchOutcome, with the same members. The health header includes that header, and CategoryHealth::outcome becomes a FetchOutcome that still defaults to Updated.

I could instead keep HealthOutcome and have FetchResult use it. That would leave the download code depending on the health module for its basic vocabulary, which reverses the natural direction. Keeping both enums and mapping between them more carefully is the duplication I am trying to remove.

The file format is the edge case to watch. OutcomeWord and OutcomeFromWord probably move along with the enum. The words they produce have to stay byte for byte the same, or health files already on disk would read as damaged and be set aside. The Suspicious and Failed rules also have to keep their present meaning. Cancelled is not a failure. NoRecords is a failure and is suspicious. An Updated count below half the previous period's is suspicious, exactly half is not, and with no previous period it is not. Those rules live on CategoryHealth and do not depend on where the enum is declared, but I need to check they still compile against the new type.

Other files change with this. The download manager's results now carry requested, replaced, outcome, detail and notices. FetchSource, CheckForUpdate and ProbeBookTownMonth take a policy, and a probe that is refused reports its notices. The download manager tests and the health watch tests need updating to match. This test file, SourceHealth's own, needs only the spelling changed: its Row helper takes a FetchOutcome, and every HealthOutcome:: becomes FetchOutcome::. None of its expectations should change, since no behaviour of the health file changes.

These tests should keep pinning down what they already cover. The round trip keeps the last success and the counts when a failure follows, and it keeps the CP932 detail text with its quotes, comma and tab. Trend text gives "-6", "+2" and "±0". A damaged file is set aside whole as health.txt.bad and started fresh. A health path that is a directory throws on Record. Two processes recording at once keep both rows. If all of that passes unchanged with the new type, the move has kept the format and the rules intact.